The result-row tests keep a separate slot only to check the position text shown for a keyword with no hits. That slot rebuilds the sample search state for every case and adds a "listed" flag that only one case uses, which makes a small behaviour harder to read than it needs to be. I want the check folded into the existing rows-and-inputs test while keeping the same three cases and their expected texts.

Today shownPosition loops over a table of action, listed and expected text. For each entry it makes a fresh sampleState, sets the action on state.urldata[2].keys[2], clears its urls when listed is false, and compares resultrows::shownposition on row 4 of resultrows::build(state, 2, false). The cases are "Finished search; g: CAPTCHA" with results listed, expecting "None"; "Finished search" with nothing listed, expecting "Unknown"; and "stopped" with results listed, expecting "Unknown". Only the middle case needs the listed flag, so the table carries a column that is almost always true. I will move the check to the end of buildRowsAndInputs, widen that test's comment to cover it, and reuse the state it already holds.

Reusing the state means mutation order matters. Clearing urls cannot be undone, so the two cases that need listed results go first in a short loop over std::pair entries. After that I set "Finished search", clear the urls and check for "Unknown" last. One thing still needs a look: by then buildRowsAndInputs has changed state.txturl to "Example.com". I think build with index 2 does not read txturl, but I will confirm it so the expected texts stay valid. The test should still pin down that "None" appears only when the search finished normally and listed results, and that a stopped search or an empty listing shows "Unknown".